Some lines in the sources run well past the project's line-length limit. One example is the one-line u16 lambda in the test helper that measures a table file's tail past its records. These lines are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In tail_beyond_records, the u16 lambda reads two bytes of the file at a given offset as a little-endian 16-bit value. It is written on a single line that is far longer than the rest of the file. The code is correct. The only trouble is formatting: the line runs past the column limit the project keeps to, so it wraps badly in editors and diffs. The same kind of overlong line is probably in other files too, such as a throw in Journal::redo_ops and a report_failure call. Those should get the same treatment so the whole project stays consistent.

I will break the lambda body onto its own line and leave the expression exactly as it is, which is the layout an automatic formatter would produce. I will not restructure the code, for example by pulling the byte reading into a named helper. That would widen a pure formatting fix into a change in logic. The count and end arithmetic and the comparison against b.size() stay as they are, so no new test is needed. The existing tests only need to keep passing unchanged.